Painting cells that use the image list is slow. Every pixmap request checks the file system for the picture, even when the picture is already cached, and a missing picture is looked up again on every paint. Each index should touch the disk at most once, and missing pictures should still come back empty.

Right now `TImageList::Pixmap` starts by calling `HasImage`. That does the bounds check and then a `QFile::exists` on `ResourcePath(index)`, before it looks in `pixmaps_` at all. So a cached image still costs a file-system probe every time. An index whose file is missing returns an empty pixmap without storing anything, so it pays the probe again on every paint. I want the cheap bounds check to run first, then the cache lookup, and the existence check only on a cache miss. A missing file then gets cached as a null `QPixmap`, which is exactly the value callers already see. I could add a separate set of missing indices instead, but storing the null pixmap in the same hash is simpler and keeps a single lookup path.

Out-of-range indices should still return empty without being cached, so the hash stays bounded by `count_`. I scope the `QPainter` inside the render branch so its destructor ends painting before the pixmap is stored. That makes the explicit `end()` unnecessary. One edge case is a file that appears later: it stays null until the cache is cleared, and I should check whatever resets `pixmaps_` when the image set or size changes. A test should show that repeated requests for a missing index return null, that out-of-range indices return null, and that an existing image renders at `size_` and comes back identical on a second call.